DownLst.dat is written only when the app closes, so a crash or kill loses every download added, removed or moved to another state since the list was opened. Once the user has logged in, the file should track those changes within seconds, so a restart sees them.

Today TransferList changes silently. removeEntry is an inline delete of entry(id), setEntryState just sets the text, and appendEntry says nothing. The only writer of DownLst.dat is saveDownloadListAtClose, through Downloads::SaveDownloadList. Something else has to learn when the list changes, so I declare two signals on TransferList. downloadAddedOrRemoved fires from appendEntry and from removeEntry. downloadStateChanged(id, state) fires from setEntryState, but only when the text really changes, so repeated identical states cause no writes. Progress emits nothing: it changes constantly and nothing written to the file has to follow it. removeEntry moves out of line so it can return early on an unknown id and emit only after a real delete.

The writing itself goes in a separate DownloadListKeeper that listens to these signals. It probably coalesces bursts and saves within seconds, instead of TfMain writing on every signal. Closing calls the keeper's saveNow when one exists. Tests should check that a repeated state, a progress update and an unknown id emit nothing, and that add and remove emit once each.